The check page's tables hide what the one-cycle moment distribution actually does. The end-moment table shows only the corrected moments, not the ones before balancing. There is no per-joint view of whether moments sum to zero before the balance, after it, and in the exact solution. Storey sums that statics says are zero print as tiny rounding residues. A bay that hogs along its whole span shows a meaningless "largest sagging moment". Mismatched bays are marked only in their last cell. The old per-tolerance cycle-count table is being replaced by a convergence trace, so its table here should go.

Today the page-building code here has a cycle table, AppendCycleTable. It turns each CycleCount in check.cycles into a tolerance percentage and a text from CycleText: a number of cycles, "more than" the limit, "diverged", or "no exact solution". FrameCheck no longer carries that list. The check now holds a single Convergence with an outcome, shares per cycle and kept states. So the table and its helper have to leave this file. Whatever writes the convergence table belongs with the Convergence code. Any caller of AppendCycleTable still needs a look so it stops calling it.

The end-moment rows now carry a fourth cell, the moment before balancing. I take it from check.beforeBalance.moments at the same joint and member index. The header gains "one cycle, before balance" and renames the old column "one cycle, corrected". A reader can then see what the balance step changed. The difference and percentage columns still compare corrected against exact, as before.

The storey sums and the new joint sums are values statics makes zero, and in floating point they come out as something like 1e-14. Printing that is noise that looks like an error. I could round every number on the page, but that would hide real small moments. Instead I judge "rounding" relative to the frame. RoundingLevel is 1e-9 times the largest exact end moment, or the largest one-cycle moment when there is no exact solution. SumShown maps anything below that to a plain 0 and leaves empty cells empty. The comparison is strict, so a sum exactly at the level still prints. If every moment is zero, the level is zero and nothing is rounded away, which is fine because the sums are zero already. The storey table also gets tidier. The exact column becomes one call that passes an empty Cell when there is no exact solution, instead of the explicit empty() branch.

The new joint table loops over joints from counts.columns + 1 to counts.lastJoint, so base joints are skipped. For each it prints three sums: the unbalance before the balance, the sum after it, and the exact sum, the last empty when unsolved. I am assuming FrameCheck exposes jointSumBefore, jointSumOneCycle and jointSumExact, indexed by joint. Those have to be filled in the check itself, and the page assembly has to call AppendJointTable under a heading.

In the bay table, the mismatch flag now also sets the row class "differs", which the style sheet highlights like "largest". A negative maxSagging means the span hogs everywhere. In that case, when exact, I print "none" and leave the x cell empty rather than a misleading location. Without an exact solution the old numberIf path still applies.

Tests should pin several things. A storey or joint sum of about 1e-13 against end moments near 36 prints as 0. A genuinely nonzero unbalance before the balance still prints its value. Joint rows start at the first non-base joint. With no exact solution the exact column is empty and the rounding level comes from the one-cycle moments. A fully hogging bay shows "none". A mismatched bay's row carries the "differs" class. The end-moment table has the extra before-balance column in the right order.